Speakers and groups in the target list are sorted by the locale of the UI messages, not by the user's collation setting. Someone who reads English messages but collates in Swedish gets "Ärztezimmer" before "Zimmer", where Swedish puts it after. The list should follow LC_COLLATE, and a test should pin this down for both mixes of message language and collation.

Today buildTargets takes a QLocale that defaults to QLocale(), which is the message locale. The name comparison therefore follows the UI language even when LC_COLLATE names something else. I'll make the default QLocale().collation(), so an explicit locale argument still wins but the default tracks the user's collation. I'll also update the header comment, which already notes that the C locale sorts as English.

The test needs real environment variables, because QLocale().collation() reads them when the process starts. So the test skips unless LC_COLLATE is set, and it runs under separate CTest entries: one with English messages and Swedish collation, one with Swedish messages and C collation. That CTest wiring probably still needs to be added. With two devices, "Zimmer" and "Ärztezimmer", Swedish collation must put Z first and the other collation must put AE first. I'll choose the expectation from whether LC_COLLATE starts with "sv" and print the value on failure. Because the message locale differs from the collation in both runs, the test shows that the message locale is no longer deciding the order.